Sorting a long list of lines builds a full collation key for every line, so the key arena grows with the whole text and a list of a million lines pays heavily in memory. Sorting lines should keep only a bounded slice of each key, while still producing exactly the same order as the collator, including lines that agree well beyond that slice.

Today `keysOf` writes each element's whole key into the `KeyOrder` arena. Each `Key` records its packed eight-byte prefix, an offset and a length, and `less` settles ties by comparing the arena bytes after the prefix. That is exact, but the arena costs the full key length per element. For a `LineArena` the texts never move, so I can keep at most `kArenaKeyBytes` (32) key bytes per line. I mark the key as `cut` when it is longer than that, and keep a pointer and length to the line's text. When two cut keys agree on everything kept, `less` falls back to `collation.less` on the texts. When only one of them is cut, the whole key is a prefix of the cut one and sorts first. Strings move when swapped, so they keep whole keys. I pack the length and the cut flag into one 32-bit word so `Key` stays at 32 bytes, and a static_assert holds it there.

The risky cases are lines that share a long start and then differ only in case or accents, where the kept bytes are equal. The test should build such lines around a shared start of about fifty characters, mixing in "a"/"A", "é"/"É", spaces and digits along with a short "track" stem. It should sort them at two sizes, 300 and 5000, through `SortLines`, and compare every position against `referenceSort`.